The year graph of equation of time and solar declination shows Japanese text even when the program runs in English. This covers the season labels, the month labels, the hover read-out and the window title. English users see an untranslated window. It should show only English words, with Japanese kept as a translation.

Today the graph code asks QCoreApplication::translate under a "frmGraph" context, with Japanese source strings such as "%1月" and "%1月%2日". The season names are a fixed Japanese table, 立春 through 冬至. An English run has no catalogue to map these, so the Japanese leaks through. I'll make English the source language under a "YearGraph" context. Month labels and names become QT_TRANSLATE_NOOP tables so lupdate finds them. The season names take disambiguation comments, because "Equinox" and "Solstice" each appear twice with different meanings. Month indices get clamped to 1–12.

The header comments still describe the seasons and the read-out in Japanese. I'll rewrite them in English so they match the new source strings. The Japanese translations then need adding to the catalogue. A test should open the clock and graph windows in English and check that no title, label, button or action holds Japanese. It should also check that the read-out for March 5 starts with "March 5  Equation of time" and ends with "°".